The local Velmarine services forget every session when the server stops, so a token issued by one run is refused by the next, and tests that restart the server mid-session cannot work. Sessions should optionally survive a restart by being kept in a file given to the server, also on the command line. Separately, a second server asking for a port that one already serves should be refused instead of quietly sharing it.

Today LocalServices takes only a catalogue and a port, and Server builds the AccountService from the catalogue and base URL alone, so sessions live only in the service's map in memory. The account side is being extended to take a sessions file it reads at construction and writes on every change, so I need to thread a juce::File through the LocalServices constructor into Server and from there into AccountService. It should default to an empty File so existing callers keep the in-memory behaviour. The standalone server gets a sessions option and prints any sessions-file problem to stderr.

Persistence only helps if a restarted server can take the same port, and that raises the binding question. The HTTP library's default socket options set SO_REUSEPORT, which lets another server of the same user bind a port that is already served and then take every other connection. That would make the refusal path in the standalone server, which reports "Cannot listen on port", never happen, with two servers silently splitting the traffic. So I replace the socket options with a callback that sets only SO_REUSEADDR. This still lets a restart bind while old connections linger, but it refuses a port that is actively listened on. A test should check that a second LocalServices on a port that is in use reports that it is not running. A second test should check that a token issued by one instance is still valid in a new instance using the same sessions file and port.